The benchmark programs each carry their own copy of the same timing helper, which takes the best of several runs in milliseconds. They also repeat the same three-step environment setup and the same "read the file and convert it from CP932" baseline measurement. The price-series benchmark and the code-master benchmark both do this, word for word. When one copy is changed the others drift. The benchmarks should share one definition of these pieces, so that their numbers are measured the same way and a new benchmark does not start by pasting the boilerplate again.

Today the price-series benchmark defines `BestMilliseconds` in its anonymous namespace. It runs the callback `rounds` times and times each run with `std::chrono::steady_clock`. It keeps the minimum, starting from 1e300. `main` then builds a `common::EnvRec` by calling `CCENV00M` and `SetTaskWorkPaths(0, 0, env)`. It times loading, the weekly and monthly builds, and a raw baseline. The baseline reads the file bytes and stores the size of the text produced by `platform::FromCp932` into `chars`. The code-master benchmark has the same helper, the same environment setup and the same raw-read lambda.

I want a small shared header, `bench/bench_support.h`, with three things. `bench::BestMilliseconds` keeps the same behaviour. `bench::FreshEnvironment()` returns the prepared `EnvRec`. `bench::ReadAndConvertMilliseconds(rounds, path, chars)` wraps the CP932 baseline. I could share only the timer and leave each benchmark to write its own raw lambda. But the baseline is exactly what makes the two benchmarks comparable, so it belongs in one place too. Returning the env by value is fine, because it is built once before any timing starts. The output parameter `chars` keeps the printed character count working as it does now.

The shared versions must behave exactly like the current ones. The timer must still return the best run, and must still use 1e300 when `rounds` is zero. The baseline must set `chars` from the last conversion. `FreshEnvironment` must call `SetTaskWorkPaths` after `CCENV00M` with the same arguments. The `testsupport::ProgramFolder` is still created before the environment, and that order probably matters for the work paths. `FreshEnvironment` has to rely on that and not create its own folder.

Beyond the two benchmark files, the bench build target has to compile the new support source and link it into both programs. The header should depend on `tests/support/file_bytes.h` for `ReadBytes`. After the move I should check whether `<functional>`, `<chrono>` and `<algorithm>` are still needed in each benchmark. A quick test should confirm that `BestMilliseconds` with zero rounds returns a very large value. It should also confirm that with a callback that sleeps, the result is not below the sleep time. Finally, it should check that `ReadAndConvertMilliseconds` fills in `chars` for a small CP932 file.